When a process writing a file atomically is killed after its temporary file is complete but before that file is renamed over the target, the hidden temporary file stays in the folder indefinitely. Over repeated crashes these files pile up next to the user's config. Later writes of the same file should clean up what earlier writers that no longer exist left behind. They must not touch a temporary file that a writer still running is using, another file's temporaries, or anything not clearly ours. The kill-while-writing test should then expect no leftovers once the file is written again.

Today WriteFileAtomically creates a temporary next to the target. TemporaryName builds that name as a dot, the target's filename, ".kesta-", and ten random base-36 characters. The write then goes through ReplaceThroughTemporary. Nothing in the name says who made the file. So if a writer dies between finishing the temporary and renaming it, a later writer cannot tell an orphan from a file another live process is about to rename. For that reason it never removes anything.

I plan to put the writer's pid into the name, as a prefix of target name, ".kesta-", pid, and a dash, followed by the random suffix. Just before choosing its own temporary, each write scans the folder for names starting with the target's ".kesta-" stem. It parses the digits up to the next dash with from_chars and probes that pid with kill(pid, 0). It unlinks the entry only when kill fails with ESRCH. An alternative would be an age threshold on the file's mtime, but that can delete a slow live writer's file or keep an orphan too long. A liveness check is more direct.

Edge cases: names with no dash after the stem, digits that do not end exactly at the dash, a non-positive pid, or a parse error are all skipped. That keeps older random-only names and foreign files in place. EPERM from kill means the process exists, so those files stay. Pid reuse can keep an orphan alive for a while, which only delays cleanup. Directory iteration errors just end the scan.

The kill test should record at most one stray right after the last kill, from the writer killed last. It should then rewrite the file and expect zero. A separate test should fork a child that exits at once to get a dead pid. It should check that only that pid's temporary for this target is removed, while our own pid's file, another file's file, a pid-less name and an unrelated file survive.